The viewer falls short in several everyday ways. A saved loop GIF shows nothing of when each picture was taken. Other GIF readers are not known to honour its timing or to repeat it forever. The loop view has no zoom or pan. Very large pictures are decoded at full size even though they are drawn much smaller. A truncated picture is not named as such. A folder can only be chosen before the window starts. I want frame times stamped on saved loops by default (the user can turn this off), frame timing and endless repeat that any GIF reader sees, zoom and drag in the loop view that hold while the loop steps or plays, large pictures decoded at the size they are drawn, and a cut-short file named in both views. I also want a folder to be openable from inside the window through File, Open Folder, Ctrl+O, or by dropping a folder or picture on it. That folder should be remembered for the next start and listed among recent folders.

Today the loop GIF test writes three pictures, pauses the loop, sets it to 5 frames per second and saves it. It then reads the file back with QImageReader and checks three things: each frame's delay against frameDelayMs, the centre pixel's colour, and that the last frame's delay equals dwellMs. That proves Qt can read back what we write. It says nothing about how another decoder sees the timing or the repeat. It also assumes the whole frame is bare picture, which will stop being true once the time is stamped on it.

I want the saved frames to carry each picture's time in a band in the lower left corner. It should be on by default, with a checkbox (timeOnFramesBox) to turn it off. So the test becomes data-driven over both settings. Colour sampling moves up to a third of the height so the band never covers it. A pixel inside the corner inset, at about height/24 plus a few pixels, must match the picture colour exactly when the band is off, and differ when it is on. For the timing I want giflib itself to read the file. DGifSlurp plus DGifSavedExtensionToGCB gives delays in hundredths of a second. At 5 fps with a 2500 ms hold, the expected delays are 20, 20 and 250. That is stricter than comparing against the loop's own numbers. I also walk the extension blocks for NETSCAPE2.0 and check that the repeat count in the following sub-block is zero, meaning forever. This probably needs giflib linked into the test target, which I still have to check in the build files.

Zoom and pan belong on the loop's canvas rather than on the loop view. The canvas state must be a view centre in picture-relative coordinates plus a zoom factor, and neither may be reset when the frame changes. Otherwise stepping or playing would throw the user back to the full view. The test checks several things. A wheel zoom must keep the point under the pointer fixed, compared through picturePointAt. A drag must move the centre the opposite way to the pointer. Two steps and a few played frames must leave zoom and centre untouched. Minus and Plus must be inverse steps, and 0 must restore zoom 1 and centre (0.5, 0.5).

For large pictures, decoding a 5000 by 5000 GIF at full size per frame is wasteful. The overview tile must fit within the overview's pictureSize. The loop's frame image must fit within the canvas size times its device pixel ratio and touch at least one edge. That way the decode scales down to the drawn size and no further.

A file whose image data stops early but still ends in the trailer byte should not pass as whole. Its tile note should read "KENX3.gif: cut short". The loop should hold two frames, with the skipped label saying "Skipped: KENX3.gif (cut short)".

Opening a folder from the window needs an injectable askFolder hook so the test never opens a native dialog. The test covers the menu action, Ctrl+O, a dropped folder, and a dropped picture, which should open its parent folder. The dialog must be asked exactly once for the first two and never for drops. The title must carry the native folder path. The model must find the KENX prefix and load a tile picture. lastFolder and recentFolders must hold the cleaned path. A plain-text drag must be refused at drag-enter.